When a project is opened whose pattern parameters lie outside their ranges, the pattern quietly clamps them. The opening's warning, which already names other values it held to their fields, says nothing about these. The saved text also keeps the out-of-range numbers. Held pattern parameters should be named in that warning by their labels, like the project's other values, and a later save should write what the pattern actually holds.

On opening, CGrainforgeDoc::OpenProject creates the named procedural texture and runs ParametersFromText over the stored "key=value" text. That reader holds each value to its parameter's range. Nothing compares what was read with what the pattern ends up holding, so data.valuesHeld never hears about these parameters. data.proceduralParameters also keeps the raw text, and that is probably what the later settings and a save pick up. I want a helper declared beside NameHoldsNul that takes the ParameterSet and the original text. It reports each parameter the pattern holds at a different value than the text gives, named by its spec label. OpenProject appends those to valuesHeld and then rewrites proceduralParameters from ParametersToText so it matches the held state. I compare after reading rather than re-checking ranges myself, so the pattern's own clamping stays the single rule.

Lines the reader ignores, such as an unknown key or a line with no number, must count for nothing. Text written back by ParametersToText must report nothing, or every reopen would raise a false warning. The test reads a Noise pattern's first parameter set 1000 above its maximum, alongside an unknown key and a line with no number. It expects exactly one held value, carrying the spec label and the maximum, and an empty result for the round-tripped text.